The lemma-list load benchmark reports only how much of the load time is taken by showing progress. Unlike the other benchmarks, it has no outside program to compare against, so nothing says whether loading the lemma list through the Lists page is quick or slow in absolute terms. I want it to report the same peer counters as the rest: a simple Python reader that loads the same file into a lemma lookup, timed warm and in-process like ours. The comparison should be fair, with neither side always running first.

Right now BM_LemmaListLoadThroughListsPage sets the lemma file on the Lists page. In each of its nine iterations it runs three pairs of loads, with and without progress shown, and swaps which one goes first every pair. At the end it sets only progress_share, which comes from the medians of the shown and bare loads. That tells us what the progress display costs, but there is no reference point, and the other peer benchmarks report ours_s, reference_s and vs_reference through bench_peer.h's report.

The shared header now sets out two fair ways of timing. Whole processes are timed from start to exit. In-process work is timed warm, in wall time, by the code itself. Our load runs inside the page, so turning it into a driver process would add Qt start-up and page creation to the number we care about. The better match is the second mode. Python times each of its own loads with perf_counter, and the interpreter's start-up is not counted. I embed a short script that reads the file as UTF-8 and skips blank lines and lines starting with "//". It splits each line at "->", or else at the first space. It maps every word, lower-cased, to its lemma index and keeps the word lists. That roughly matches what our loader builds, so the peer does comparable work rather than only reading bytes.

The script takes the path and a load count, and prints one line of seconds per load. I run it through benchpeer::runProcess into a file next to the lemma file, then parse each line that converts to a double. The helper fails if the process fails, if the output can't be opened, or if the number of parsed values isn't exactly the number of loads. A partial run must not slip into the median quietly. When it fails, the benchmark skips with an error, "python3 failed to load the list", and returns, the same way the existing failures leave. I call /usr/bin/python3 by its absolute path. That is a choice to check against the machines this runs on.

Order matters for cache warmth, as the header's taking-turns comment says. So python's three loads run either before or after the three bare/shown pairs, and a flag flips after every iteration. All of this sits between PauseTiming and ResumeTiming, so Google Benchmark's own time is unaffected. Python running three loads per iteration matches our three bare loads per iteration, so both medians are drawn from 27 samples.

At the end, report gets the bare median as ours and python's median as the reference. Bare is the right counterpart because the Python script shows no progress. progress_share stays as it is. The file's header comment needs a paragraph explaining the peer: what the script builds, that both sides are timed warm in wall time, that python's start-up is excluded, that the order alternates, and which counters carry the result.

To check it, I run the benchmark and confirm that ours_s, reference_s and vs_reference appear next to progress_share. I make python3 fail, for example by breaking the path, and confirm the benchmark skips instead of reporting zeros. A script that prints fewer lines than asked should also skip. The number of python samples collected should equal the number of bare loads.